Several of the recorder's UI test fixtures each carry their own copies of the same small window helpers. These are reading a control's text, fetching a dialog item, clicking and pumping, and taking a screenshot. The copies have drifted apart. Some truncate text at a fixed buffer size, and only some check that no caption is clipped in the picture. The display dialog tests should share one common set of helpers with the other suites. Every screenshot they take should then also verify that captions fit.

Right now the DisplayDialogs fixture defines its own static Item and Text. Text reads through GetDlgItemText into a 256-byte buffer, so any longer text is silently cut short. Its Shot only expects ScreenshotWindow to succeed and never checks ClippedCaptions, which the config and VKM sheet fixtures already do. The same pattern is duplicated in the ECG job, rec sheet, config and VKM tests. I'm pulling these into a shared header of inline wv::apptest helpers. Text sizes its buffer from GetWindowTextLength, so it no longer truncates. Item and Text(dialog, id) sit on top of it. Shot screenshots the window and expects no clipped captions, reporting the path on failure.

In this file I include the header and bring Item and Text in with using-declarations. Existing calls like Click(dialog, id) and TypeInto keep working unchanged through Item(dialog, id). Shot now delegates, which means every display dialog screenshot gains the clipped-caption check. Any dialog whose captions don't fit will start failing, and I'll need to look at whether any of these do. I'm leaving Click as the fixture's own method, since it doesn't pump until idle. Switching it to the shared click could change timing in tests that expect to pump themselves. Existing tests cover this: text comparisons must still match, and screenshots must still succeed while also passing the caption-fit check.